The engine opens its window and then only idles; it never runs a game. It should prepare the script engine, run the game's init script once, and then run the start script again and again, each run being one game from the title back to the title. A game folder that has no compiled scripts should still just keep the window open instead of failing.

Right now engine_main checks the environment file, opens the main window, starts the timer and loops forever on wait_ticks(4). Nothing touches the interpreter, so the subsystems exist but no game can play. I'll keep that idle loop as the fallback for when init.hgo is missing, since a folder without compiled scripts is a legitimate case during development. When the file is present I seed the random generator from engine_clock, install the engine statements, start the script engine and run "init" once. After that I loop on a run_game helper. Each pass clears the variables, calls engine_reset (which probably runs $cb_init) and runs "start". I do this per game rather than once up front, so every return to the title begins from clean state.

There are two edge cases. If start returns with game_state.level nonzero, the script's stack is unbalanced. In debug mode I report that through error_box with a SJIS-converted message. Also, a start that returns immediately would spin the loop and starve the window, so I wait one tick after every game. A test should pin down three things: no init.hgo means idling only, init runs exactly once, and variables are cleared before each start.